When an hour is inserted in half-hour mode, a placed ring whose units run past the end of their day is wrongly treated as cut by the new hour and split into single units. Only rings that really have units on both sides of the inserted half-hour within their own day should be split. A ring that merely overruns into the next day should stay whole.

Today SplitRingsCutAt walks each ring and decides each placed real unit's side with PlacedCell % perDay compared to c. The modulo puts every unit into its own day. A ring that starts late in one day and has units spilling into the next has those spilled units land near the start of a day, so they count as "before" while the earlier units count as "after". The ring then looks cut and DisaggregateSession splits it, even though the inserted hour does not pass through it. The fix is to measure every unit against one day, the day of the ring's start. When I meet the first placed real unit, I set the anchor and take dayStart from RingCell of that session, rounded down to a multiple of perDay. Each unit's side is then PlacedCell minus dayStart against c.

I clamp RingCell at zero with std::max so a negative value cannot give a negative day start. Spilled units end up at least perDay past dayStart, so they count as "after" and the ring is left whole. I also rewrite the comment to state this rule. A test should probably place a ring that runs across a day boundary, insert an hour, and check that it stays whole. It should also check that a ring with units on both sides of c in the same day is still split.